When an order is stored with "print on commit" on, the record of its due print run is written inside the store's transaction. That write includes an fsync, and it happens while the data files are held, so other counters wait on disk I/O. The run then writes the same record a second time when it starts, with a new time. The record should be written before the files are taken, and not written again when nothing changed. The time printed on the documents should be the time recorded as due. An order that is never stored should leave no record behind.

Today `PrintRun::recordDue` is a const method that the order screen calls inside the store's transaction. It builds the record with the current time and writes it through `unfinishedprints::Write`, which writes a part file, fsyncs it, renames it and syncs the folder, all while the data files are locked. Then `print` sets `m_time` to the clock again, rebuilds the record and writes it once more. So each stored order costs two full durable writes, and one of them sits inside the lock. The record on disk also carries a different time from the one that was due.

My plan is to split the work into three calls. `recordDue` runs before the transaction, using the order as it is expected to be stored, and writes the record. `confirmDue` runs inside the transaction and rebuilds the record from what was actually stored. If that matches what was written or tried, nothing touches the disk. Only when the order came out differently, for example because another counter stored first and the useId moved, is it written again. `withdrawDue` covers the case where the order was not stored: it removes the record if one was written. To support this, the run has to remember the record (`m_due`) and whether it reached the disk (`m_dueWritten`). Comparing two records needs an equality on `unfinishedprints::Print`. Comparing their JSON forms is the simplest way to keep it in step with what is stored.

I considered just moving the existing single write out of the transaction. That fails because the useId and day are only certain inside it, and a record filed under the wrong name would survive as an unfinished print for an order that does not exist, or for another counter's order. So the early write has to be confirmable, and replaceable under a new name. In `writeDue`, a record written before under another name is ended first, before the new one goes down, so that a crash never leaves both. If the write fails and the earlier file has the same name, that file now describes another order, so it is ended too.

`print` takes the remembered record and drops it if it belongs to another order. It reuses the record's `printTime`, so `m_time` and the documents carry the due time. It skips the write when the record was written and still equals what it would build. Otherwise it writes now. On failure it keeps the existing path: a notice is posted and the record is removed. The repeated try/End/log pattern becomes a small `EndQuietly` helper.

Edge cases to keep straight:
- A write that failed before the transaction is not retried inside it, because `confirmDue` returns when the records are equal even if unwritten. `print` retries it after the lock is released.
- A second `recordDue` for a retried commit replaces the earlier record.
- With printing on commit off, all of this does nothing.

The header has to change to expose the new calls, and it now needs `UnfinishedPrints.h` and `<optional>`. The order screen has to call `recordDue` before the transaction, `confirmDue` just before commit, and `withdrawDue` when storing fails. Those call sites still need a look.

Tests should use a hook that runs at each sync to show that no write happens while the database is locked. They should check that one stored order writes its record only once, and that the time on the documents equals the recorded time. They should also cover:
- another counter committing in between, which gives a rename with no stale file left;
- a failed write before the transaction, retried by the run;
- a withdrawn order, which leaves no file.